Several of the server's API test files do not match the project's formatting style. Some lines run past the column limit, a few `if`/`else` statements have their bodies on the same line as the condition, and some long assertions and loops are packed onto one line. Running the formatter over these files now rewrites them, so any unrelated edit shows up with formatting noise, and a format check would flag them. The wanted outcome is that the trips, users, companies and expenses test files are already in the formatter's style, with no change to what any test checks.

The trips test file works as it is. Its problem is layout. The `codigo` checks after `createTrip`, the `ids` lambda's range-for, the `EXPECT_TRUE(... contains("cerrado")) << what << ...` line and the `motivo_reapertura` check are all written as single long lines. In `TripValidation` the body is built with `if (c.value.isUndefined()) body.remove(...); else body[...] = c.value;`, and both branches sit on the same lines as the keywords. The same patterns appear in the users, companies and expenses tests. That suggests the tests were written without the formatter being run, and it is not a choice specific to one file.

I could hand-wrap the worst lines, or relax the formatter settings so these lines pass. Hand-wrapping would produce yet another layout, one the tool would then rewrite again. Relaxing the settings would make the test code differ from everything else in the project. So I let the formatter decide each break and keep its output as it comes. Where I wrap by hand, I follow its rules: continuation arguments align under the opening parenthesis, a streamed `<<` message moves to an indented continuation line, and a long initialiser breaks after the `=`.

The result has to keep exactly what the code means. The `if`/`else` split is the one place where a careless change could alter behaviour. The branches are single statements with no braces, so moving each onto its own line keeps the `else` bound to the same `if`. Splitting the `BadTripCase` brace list, the `reopen` argument list and the range-for body off its header only moves whitespace. No string literal is touched, so the Spanish messages that the tests match with `contains` stay byte-for-byte the same, including "El nombre del viaje no puede estar vacío." and "Falta la factura del hotel". The comment about superadmin trips being numbered under "local" also stays as it is.

Whatever the tool leaves alone I leave alone as well. Lines already inside the limit, such as the superadmin `createTrip` check that is already wrapped, are not changed. In the users test the formatter goes the other way. It joins the `INSTANTIATE_TEST_SUITE_P` name lambda into one line, because it fits, and it re-indents the `BadUserCase` list under `::testing::Values(`. That is the tool's normal output, and I accept it rather than keeping the older layout.

I apply this to the users, companies and expenses tests as well, so the whole suite reaches the same state together. In the companies test this means breaking the range-for in `findCompany`, the `companies/me` comparison, the user `put` that sets `activo` to false, and the two status `put` calls whose `.status` then falls onto its own line. In the expenses test it means the `firstOfDay` and `secondOfDay` initialisers and the streamed message in the refusal loop. Other test files probably need the same pass, and I still need to check them.

No new test is needed, because nothing that the tests check changes. The check is that the whole suite builds and passes exactly as before on both the SQLite and PostgreSQL instantiations. Running the formatter in check mode on the touched files should then report nothing, and that is what shows the files are in the project's style.